The agent's report for a period lists the policies issued and sums their premiums, in total and by vehicle type. It does not show what the agent earns on them or what must be transferred to the insurer, so both are worked out by hand. A register can also hold policies written by several agents, and the report cannot be narrowed to one of them. The report should give, per policy and in total, the agent's commission and the amount owed to the insurer, using the rate in force on each policy's issue date. Policies with no rate for their date should be named, not silently skipped. The report should also be able to cover a single agent.

Today makeAgentReport fills an AgentReport with the agent and insurer names from the caller, the period, and the policies that readIssuedIn returns. Rows whose issue date or premium cannot be read go into `unreadable`. After a stable sort it sums premiums per vehicle type and overall, checking each addition for overflow against kSumOutOfRange. Nothing about money beyond the premium is computed, and every agent's rows are mixed together.

The database is gaining a commission schedule, which readCommissionRates returns, plus readIssuedByAgent for one agent's rows. I read the rates once at the start and fail the whole report if that read fails. Leaving the commission columns blank would look like "no rate" and hide a real storage error. For each readable row I look up rateInForce for its issue date and, when a rate exists, call settle on the premium. A failed settle counts as kSumOutOfRange, the same as the other sums. The settlement stays optional on the policy because one policy without a rate should not block a whole period. I'd rather compute it per policy than apply one rate to the period total: a rate can change mid-period, and the schedule only grows forward, so each day's rate is fixed.

In the totals loop, a policy without a settlement still adds to its vehicle type and to the grand premium total. Only after that is it recorded in `withoutRate`, with the message "нет ставки вознаграждения на" and its issue date, and the loop moves on. Otherwise its commission and transfer are added to report.commissions and report.transfers. Each addition is checked like the premium sums. So the premium total stays complete while the money totals plainly cover fewer policies, and the list says which ones were left out. AgentReport needs the three new members, so its aggregate initializer grows. The Policy record gains the settlement. The output side gets settlementCells, which shows "нет ставки" and two blanks for such a policy, and moneyTotals for the two sums.

For the narrowing I take an optional agent. When it is set, the report carries that name instead of the one from settings, and the rows come from readIssuedByAgent, which matches the agent field exactly. That fits the list the period window now offers from readAgentsIssuedIn, whose names are taken as written. Because the filter sits behind the same issue index, I don't need a separate read path here. The report commands already pass the chosen agent through. The report window and any saved or printed form probably still need a look to show the new columns and totals.

A test should pin down several cases. One is a period that spans a rate change, with each policy settled at its own day's rate. Another is a policy dated before the first rate, which should land in `withoutRate` with its date while still counting in the premium total. A third is a register without rates. For the agent filter, only exact matches should count and the report name should follow the chosen agent. Finally, a failing rates read and an overflowing settlement should each fail the report.